The program loads the web engine module only when a window needs a browser, such as the eBay window. Once that window closes, the process still holds a lot of memory. There is the allocator's free memory, and there are the resident pages of the engine's libraries and data files, which came in with the module and never go away. This matters because the program runs all day. Once no page is shown, the memory the engine leaves behind should go back to the system, and the engine's files should come back in from the kernel's cache when a window needs them again.

Today the module loader keeps the engine's factory for the whole process and never unloads the module. The only cleanup is in the browser's destructor on the engine side, which starts a 2000 ms timer and then calls malloc_trim. That returns free heap, but it does nothing about the file-backed pages the engine pulled in: its shared libraries, data files and resources. Those stay resident after the last view is gone. A single timer per destroyed browser is also the wrong place for this. The loader knows which files arrived with the module, and the panel code knows when no browser is left in any window.

The loader should own the release. Before it loads the module for the first time, I record the paths of every regular-file mapping in /proc/self/maps. I skip entries with inode 0, paths that do not start with '/', and anything under /dev/. A new ReleaseEngineMemory trims the allocator first. Then, if the factory exists, it reads the maps again and calls madvise with MADV_PAGEOUT on each file mapping whose path was not in the first snapshot. I chose paging out over unmapping because the module is never unloaded. The pages are clean file pages, so the kernel can read them back from its cache when a window opens again. Comparing against the snapshot means the program's own libraries and Qt are left alone. MADV_PAGEOUT is only compiled in where the headers define it, so older systems still get the trim.

A few edge cases need care. A maps line without a path splits into fewer than six fields and is skipped. A path containing spaces is skipped as well, which is acceptable. I only take the snapshot while the set is empty, so it happens once. The release is only a request to the kernel, so it cannot break anything if it misses a page.

Other places have to change with this. The engine factory drops its own malloc_trim timer. The web panel counts the panels that hold a browser across all windows. When the last one goes, it probably calls ReleaseEngineMemory after a delay of about 2000 ms, to give the engine time to tear the view down. The header documents the new function. The memory benchmark should also report Pss from smaps_rollup alongside RssAnon and RssFile, so the effect shows up after the window is hidden.